Root cells are held in separate global pointers, and every file that owns one has to register it as an image slot so a heap image can restore the pointer. Cells allocated lazily, such as the event-port queue, the scanner's result, the datatype block and the base object, take whatever position they happen to get in the root block, so their place depends on run order. I want each of these cells to have a fixed, named place known at build time. Reading a heap image should then only need to find the root block again, with no per-cell bookkeeping.

Right now init_memory calls alloc_root_cell once per global (ROOT_BLOCK, UNSET_CELL, NONE_CELL, the result cells, the five stack blocks and so on) and stores each pointer in a Cell* static. A memory_slots table registers all of them as IMAGE_ROOT_CELL slots. Other files do the same with their own statics: OPEN_PORTS_CELL in the collector, event_queue_root in the event port, scan_result_cell in the scanner. The image writer turns each such pointer into an offset into the root block's data through root_block_series, and the reader turns it back. Cells that are pinned on first use get a position that depends on when that first use happened, which makes the layout fragile. Every new root cell also means one more global and one more registration.

My plan is a single definition list, roots.def, whose ROOT(name, what) entries produce a RootName enum and a parallel root_cell_names table. The cells become a root_cells array, and root_cell(n) indexes into it. make_root_cells allocates a block with room for RC_COUNT named cells plus RUN_TIME_ROOTS spare ones, and hands out all the named cells up front, unset until their owner fills them. The spare room, 3 * 16 + 8, covers cells handed out at run time, such as an FFI library's callbacks (three for each of its 16 slots). For those, the unnamed pin_block_in_root(SerH) stays. Once the image data is placed, reading the image only has to call attach_root_cells on root_series, after checking that the series is in the arena and its width is sizeof(Cell). I could have kept the globals and just allocated them eagerly, but that would still need the slot registrations and the root-cell offset kind. Fixed indices make both unnecessary, and the image writer can drop the IMAGE_ROOT_CELL case.

Owners change along with this. The named pin_block_in_root and pin_string_in_root take a RootName and fill that cell. The old pin_string_in_root(SerH) goes away, so any remaining caller has to move to a named entry. The datatype block goes into RC_DATATYPES and the base object into RC_BASE_OBJECT. The event queue checks root_filled(RC_EVENT_PORT_QUEUE) before creating its block. The scanner's result_cell simply returns RC_SCAN_RESULT. The old scanner code set that cell to none when it first created it, but the new cell starts unset. I still need to check whether any caller reads it before writing it.

The collector used a null SAVE_STACK_CELL to mean that memory was not set up yet. Now the test is whether root_cells is null. OPEN_PORTS_CELL is always a real cell, so its null check goes. The type check against T_BLOCK is enough, since an unset cell fails it. Old names such as NONE_CELL and ROOT_BLOCK need to resolve to root_cell lookups, probably through macros in the header.

ROOT_BLOCK is set to the root series only after the named cells exist, so that it points at itself. The block is never meant to grow, because its cells are handed out as fixed pointers. RC_COUNT plus the run-time room therefore has to stay large enough. How alloc_root_cell behaves when the block is full deserves a look.

Tests should cover three things. First, boot, write an image, read it in a fresh process, and check that NONE_CELL is none, TRUE_CELL and FALSE_CELL are the right logic values, and the stack blocks are blocks. Second, check that the event queue and scan result cells still work whether or not they were filled before the image was written. Third, check that a collection requested before init_memory returns early without touching any cell.